When a log is imported from CSV, a row whose barograph file name is a path or names one of the log's own files is accepted as it is. Later commands that open or delete that barograph could then reach beyond the barograph folder. The import should refuse such a row with a line-numbered problem message, the same way the other places that take a barograph name refuse it.

parseLogCsv checks each field of a row in turn. For a field that has a double-byte character cut in half, it reports CsvBrokenCharacter against the row's line, marks the row not ok, and moves on. Nothing looks at what the BarographFile text actually names. A CSV can therefore carry a name that points outside a plain barograph, and the row goes into the book. Other code paths are being changed to judge names with barographNameFault and to explain the refusal with barographNameRefusal, so the import should use that same rule instead of a check of its own. I add the test right after the broken-character check, so only intact text is judged. Empty text is skipped, because an empty name just means the flight has no barograph. A fault reports the refusal, sets ok false and continues, the same way the existing check does.

Tests should cover three rows: one with a path in the barograph name, one naming the log's own file, and one with an ordinary name. The first two should each produce one problem on the correct line, and the ordinary name should still import.